Some lines in the Xnet/Ynet training exports, TWKANN_TrainBreastXnet2D and TWKANN_TrainBreastYnet2D, run past the project's line-length limit. The same is true in other sources and tests. These long lines are hard to read and review, and they break a consistent formatting check. They should be wrapped to fit the limit, with no change in behaviour.

Each of the two exports builds an XnetKind and returns ANN_Guarded(kind.exportName, false, …). The lambda it passes calls ANN_OnFreeCores around trainXnet(kind, parm, folder, show). All of this is written on one line that is longer than the column limit the rest of the code keeps to. I break the call after the second argument, false, and align the lambda under the first argument, as a formatter would. I keep the nested lambda whole rather than pulling the inner call out into a named local. The call is small, and splitting it into more names would hide the plain guard-then-schedule shape that both exports share.

Nothing else changes: the same kind values, the same export names, the same false fallback, the same capture by reference. The only check needed is that both functions still build and that a format check, probably clang-format, passes with no warnings. No new test is needed, because behaviour stays the same. The same wrapping, or pulling part of the line out into a named local, is applied in the other long-line spots in other files.